Comparing two frames to find the changed region costs more than it should. The scan in Surface::changedBetween asks the image for its width on every pixel it visits, and for its height once per band. On large surfaces repainted often, that overhead adds up. The comparison should return exactly the same region as today, without the repeated per-pixel lookups.

Right now changedBetween walks the image in bands of kBandRows rows. For each row in a band it marks every column where the before and after pixels differ. It then turns the marked columns into runs, merging gaps shorter than kGapPixels, and emits one rect per run per band. The bound of every inner loop is before.width(), and before.height() is used both in the band loop and when clamping the last band's row count. Each of those reads is a call into the toolkit. The compiler probably can't hoist it, because it can't prove the call has no side effects, so we pay for it once per pixel in the compare loop and again per column in the run loops.

The fix is simply to read width and height once into local consts at the top and use them everywhere the size appeared before. Behaviour should not change. The bounds keep the same strict less-than comparisons, and the last band is still clamped with std::min against height - top. The column vector is still sized from the width. The code already reads only before's size and assumes after matches, and that assumption stays as it is. A test should check that the region is unchanged for a few cases: a change at the last column, a partial final band, two runs separated by fewer than kGapPixels and by more, and identical images giving an empty region.